Everything lives under the command-line tool's folder and namespace. That includes image file reading and writing, the documentation site's demo pages and the studio server and worker, even though tests, benchmarks and fuzzers reach into them. Split these into their own areas, so each part has clear ownership and the CLI stops being a grab bag.

Right now this file, which sits in namespace zoka_cli, includes cli/demo.h, cli/signal_cleanup.h, cli/studio.h and cli/studio_worker.h. It calls their functions unqualified because they all share the zoka_cli namespace. Image I/O, the site generator and the studio are being moved out into their own folders (images/, site/, studio/) and namespaces (zoka_images, zoka_site, zoka_studio). So the includes here have to point at images/signal_cleanup.h, site/demo.h, studio/server.h and studio/worker.h. I keep the include block sorted. Includes that really are CLI-side, like frame_request, frame_workers, inspect, render and session, stay in cli/.

I could qualify every call. In this dispatcher file it's simpler to add using-directives for the three namespaces inside zoka_cli, and the other CLI sources get the same treatment. I still need to check that no names collide across the namespaces. Tests, the bench, the golden dumper and the fuzzer call WritePng, ReadPng, ReadImage and SampleLayer with explicit zoka_images:: and zoka_site:: prefixes. The build files need updating too. A full build plus the existing golden and frei0r tests should be enough to confirm nothing moved in behaviour.